Windows such as the database wizard, the statistics view and the task wizard take their program state from a process-wide global rather than from whoever opens them. This makes them hard to test in isolation and hides what each one depends on. The test fixture must still be able to open the database wizard on the frame's own state and present it the way the frame does.

Today `DatabaseWizard` has a static `open` that builds the wizard and then presents it. The wizard itself reaches `appState()` in its constructor. I am changing the constructor to take a `ProgramContext` and a `DatabaseCatalog`, so the wizard now lists its databases from an explicit catalog, and I am dropping `open`. That leaves the window test fixture without a way to open the wizard. So the fixture gets a small helper. It takes the mode and an optional file stem, passes `appState()` as the context and its `DbsiList` as the catalog, and calls `presentWindow` just as `open` did. This works probably because `AppState` both is a context and holds the catalog.

SetUp and TearDown currently reset the state by assigning a fresh `AppState()` over it. Once windows hold references into the state and the catalog, I prefer an in-place `reset()` over wholesale assignment. That keeps the object's identity and avoids copy-assigning whatever members the state now carries. Whether `reset()` clears everything the old assignment did still needs a look. Tests should confirm that the helper opens a wizard on the fixture's catalog in each mode, and that state from one test doesn't leak into the next after TearDown.